The XML reader misbehaves on some real inputs. Pointed at a named pipe, it waits until some writer appears. A document from a newer version that uses an undeclared prefix, such as an ext:meta element, fails as a whole. A walk over an element's children also visits nested content, so a known name inside an unknown element gets taken for one of ours. Loading should accept only regular files, tolerate undeclared prefixes, and look only at direct children.

Today the file constructor hands the path straight to xmlReaderForFile, so libxml2 opens whatever is there. A FIFO blocks the open until a writer shows up, and devices or directories get read too. I will open the path myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, fstat the descriptor, refuse anything that is not S_ISREG by setting m_error, and then build the reader with xmlReaderForFd. Because of that, the class needs an m_fd member, and the destructor has to close it after freeing the reader. Checking the path before opening would leave a window between the check and the open, so I check the descriptor itself.

on_error currently marks any error at XML_ERR_ERROR or above as fatal. That includes namespace-layer complaints about undeclared prefixes, even though the document is still well-formed. I will ignore errors from the XML_FROM_NAMESPACE domain, so such elements become plain elements named "prefix:name". foreach_subtree calls func at every depth below the start element. I will limit the call to depth + 1 and still consume the rest of the subtree.

The header comments need updating to match all three behaviours. Tests should cover a FIFO path failing without hanging, a directory path being rejected, an undeclared-prefix element being skipped while the document still loads without has_error(), and a known element nested inside an unknown one not being visited.